The RTF tokenizer and the quick RTF text scanner each carry their own copies of the character-class helpers for letters, digits and hex digit values. The copies could drift apart and make the two readers classify RTF input differently. There should be one shared definition that both use.

The tokenizer's source file defines isLetter, isDigit and hexValue in its anonymous namespace, and the quick text scanner (QuickRtfText) repeats the same three as constexpr functions at file scope. The bodies match: ASCII letters, ASCII '0' to '9', and a hex value in the range 0 to 15, or -1 when the character is not a hex digit. I want one definition so that a future fix cannot land in just one of them.

The tokenizer header already holds the shared limits MaxWordLength and MaxParamDigits, and QuickRtfText can include it. So I'm moving the three functions into that header as constexpr. They stay constexpr because QuickRtfText builds compile-time tables and may call them in constant expressions. Functions defined in a header this way are implicitly inline, so defining them there is fine. Then I'll delete both local copies and pull the names into QuickRtfText with using-declarations for rtf::hexValue, rtf::isDigit and rtf::isLetter. Its existing call sites stay unchanged. I still need to check whether QuickRtfText already defines anything else with these names. A small test could pin hexValue at its bounds: '9', 'a', 'F' and 'g'.